During a conversion, peak resident memory is higher than it needs to be. Once a step has read a large block, its pages stay resident. The small records a step frees also stay held by the heap's per-thread arenas underneath the next step's big blocks. On large pictures this peak matters, so memory no longer needed should go back to the system promptly.

The large-block module currently only allocates, reallocates and frees whole blocks. On Linux these come from mmap and go back with munmap. Elsewhere they come from malloc and free. Nothing lets a caller hand back part of a block it has finished reading. Packing a black mask line band by band therefore keeps the whole source mask resident until the end. After merging, glibc keeps the freed chain records in its arenas while the strokes are unpacked. I plan two entry points. Discard rounds the start up to a page boundary and the end down to one, and it calls madvise with MADV_DONTNEED only when at least one whole page lies in between. Partial pages at either edge stay untouched. A zero count does nothing. ReturnFreeHeap calls malloc_trim(0) under glibc only.

The contract has to allow the discarded bytes to read back either as zeros or as their old contents. That is why, on the non-Linux path, both functions can simply do nothing. Callers then need to be updated: the mask gets a DiscardLines helper, the packed mask gets a consuming constructor that discards each band after packing it, and merging calls ReturnFreeHeap before the strokes are unpacked. A test should check that packing from a moved mask unpacks to the same picture. It should also check that Discard with a range smaller than a page, or with zero count, leaves the neighbouring bytes intact.